Every place that runs a delay ring over a block repeats the same "skip if the ring's length is 0, otherwise delay each sample" code. Some do it inline and some use a local helper. This makes zero-length rings easy to mishandle. Running a zero-length ring over a block should simply leave the audio unchanged, so callers no longer need their own guard.

Right now the stereo delayBlock on StereoDelayRing is documented as requiring a non-zero length, so each caller checks length > 0 first. For the mono DelayRing there is no block method at all. Callers write per-sample loops, or use file-local helpers such as delaySamples and delayInPlace, each with its own length guard. In this file, applyLatencyPad does both in its two overloads. The duplication is the problem: every new call site has to remember the guard.

I'll move the length-0 check into the rings themselves. StereoDelayRing::delayBlock returns early, and DelayRing gains delayBlock overloads for a raw pointer with a count and for a MonoSampleBlock. Then I'll drop the guards and helpers at every call site. That covers the latency pads here, the dry delays, the align pads, the output look-ahead, the HF windows and the HF limiter. The quality and latencyPadActive conditions in this file stay as they are.

One subtle case is in the HF limiter. Some branches clock a band's delay only so it stays current for a later mode switch, and they throw the outputs away. For the low band in solo mode, delaying the block in place is harmless because that band is not heard. In the other branch, the high band is passed into the window, so I delay a copy of its block descriptor. The concern is that this copy shares the same data pointer, so it writes into high's samples before the window reads them, where the old loop discarded the delayed values. That change in audio needs a careful look before I settle on it.

A test should check that a zero-length ring leaves mono and stereo blocks untouched, and that a non-zero ring gives the same output as the old per-sample loop.